Several test and source files are formatted by hand and do not match what the project's automatic formatter produces. Running the formatter over them reshuffles aligned initializer tables, wraps long calls differently, splits adjacent string literals onto separate lines and changes the spacing before trailing comments. That leaves unrelated noise in every later change that touches these files, and any formatting check fails on them. The files should be brought to the formatter's exact output without changing behaviour. Test cases, literal bytes and expected values must stay exactly as they are.

In this test file, the hand layout differs from the formatter in three places. The "NUL inside value" case puts the adjacent literals "6\0" "4" on one line inside a table row. The formatter breaks each piece of that concatenation onto its own line, so the case turns into a multi-line brace entry. The two settings tables, the defaults and the negative-value round-trip, are column-aligned by hand with spacing the formatter does not keep, so it realigns them to its own column widths. Other files have the same kind of drift: wrapped TkOpenWindow and snprintf calls, a split DefaultFile literal, comment spacing before trailing //, and one-line case tables that the formatter expands to one entry per line.

I could add format-off guards around the tables to keep the hand alignment, but then the code follows two conventions, and people would keep hand-tuning. Taking the formatter's output as it comes is simpler and keeps later changes clean. The cost is that some tables, like the TkTextToInt cases, grow to one entry per line. I accept that.

The detail I have to check is the NUL literal. The "\0" followed by "4" exists as two literals on purpose, because "\04" would read as a single octal escape. Splitting the literals across lines keeps them separate tokens, so the bytes stay the same: '6', NUL, '4', and in the input also "\r\n". The sv suffix on the last piece still applies to the whole concatenation, so the string_view length still covers the embedded NUL. The same holds for "1\0" "2"sv in the integer-parsing cases. I also need to keep INT32_MIN, INT32_MAX and every key/value pair the same while the columns move.

No new test is needed. The existing suites are the check: they should pass unchanged. The formatter should report no differences afterwards on these files, including the settings, prefs-file and measured-program sources.